The time-history reader for universal files has lines that run past the column limit and if/else chains squeezed onto single lines. This happens mostly where refusal and fault messages are built. The style does not match the other readers, and running the formatter over the tree produces a noisy diff that hides real edits. The reader should be brought into the project's formatting: long expressions wrapped within the limit and each branch of an if/else on its own line. Behaviour and every message text must stay exactly the same. This is layout only.

In UniversalTime, the header checks build their fault text in an if/else-if chain. Some branches sit on the same line as their condition, such as the uneven-abscissa, complex-ordinate and no-values cases. Others break onto a second line. The refusal for a non-time-response record, the float-format fault, the sample-fault return in the binary path and the at_place_text call in the ASCII path all run past the column limit. The sample-fault return in the ASCII path also runs past it. Nothing here is wrong in behaviour. The file just does not look like what the formatter produces, so any later run of the formatter would mix these rewraps into an unrelated change.

The cause is hand-wrapped code that does not follow the formatter's rules. I will apply the same rules the formatter is being run with across the other readers. For UniversalReader, the delimited text reader and the skipped-list text, this means filling argument lists up to the limit, aligning chained ternaries on their question marks, and putting the bodies of if/else chains on their own lines. In this file that gives four changes. The string concatenations break after a "+". The else-if chain gets one statement per line. The float-format message splits before its closing parenthesis string. The at_place_text call moves its arguments to a fresh indented line, because the cast expression does not fit after the open parenthesis. A single if with no else and a short body, like the "index > header.point_count" break, stays on one line, as it does in the other files.

I am not hand-tuning the wraps differently, for example by keeping the fault chain compact for readability. A hand layout would be undone by the next formatter run, and the point is that formatting becomes a no-op. Pulling the long messages into named constants would also shorten the lines, but it changes more than layout and is not what the other files get.

Edge cases are about not changing meaning while moving tokens. The refusal concatenates std::string("is a ") with a parenthesised conditional whose operands are a const char* and a std::string, so it yields a std::string. The parentheses must stay exactly where they are so the conditional's type and the precedence of "+" are preserved. Each message string literal must keep its exact characters, including the trailing ")" on the float-format fault and the "; no PSD is computed from it" tails. The else-if chain must keep its order, because fault takes the first matching condition. Splitting lines does not affect that, but I should not reorder anything while I am there.

No other code has to change for this file. The sibling readers are getting the same treatment in the same pass. To pin it down, the project should build cleanly and the existing tests on refused records and bad samples should give identical messages. A formatter check in dry-run mode over this file should then report nothing to change. A test comparing the refusal text for a non-time record and for a binary record with an unsupported float format is worth keeping or adding, because those are the lines most rearranged.